When participants are added to the name list through Erweitern, a name holding a control character or a byte the code page leaves undefined is stored as it is. Such names should be treated as if typed into a cell. A separator inside the name refuses it. A trailing line end is dropped. Control characters and undefined bytes are left out, so the stored list matches what manual entry would give.

Today NamenListe::erweitern skips a name when cp1252::isCellText rejects it, meaning a TAB, a line end or the end-of-file mark. Every other byte passes untouched, including control characters such as \x07, a NUL, or \x81 and \x8D, which the code page leaves undefined. Typed cell input already behaves differently, so names arriving through this path can hold bytes that manual entry never produces. Instead of the plain accept-or-reject check, I want to run each name through cp1252::cellText, as if it had been typed. A null result means the name is refused. Otherwise the cleaned text replaces the raw one, and only then come the duplicate, capacity and blank checks. That order matters: cleaning can make a name blank, like "\x01\x02", or turn it into a duplicate.

The existing test NamesTheFileCannotHoldAreSkipped needs rework. Separators inside a name must still refuse it. "J\xFCrgen M\xFCller\r\n" must keep its valid umlaut bytes and lose only the trailing line end. An embedded NUL, a bell and undefined bytes must disappear while the rest of the name survives, and a name made only of control bytes must be skipped as blank. consistent() should still hold afterwards.